The Bet List and Passbook buttons on the main balance window's toolbar do nothing. Bet List should open the bet history window, titled "履歴 - " followed by the date label. Passbook should open the passbook window after reading the passbook. Either button should replace a copy that is already open rather than stack a second one.

The main window is also the wrong size. Its design width and height are meant to be outer sizes, including the window manager's title bar and borders. Today they are applied to the client area, so the window comes out wider than designed and its height does not allow for the title bar.

Right now `ShowBetList` is only a comment describing what it should do. `ShowPassbook` calls `ReadPassbook` and then stops. `Relayout` sets the toolbar width and the fixed width both to `TwipsToPxX(kWindowWidth)`. It sets the fixed height to the toolbar height plus the panel height plus the bottom margin. Its own comment says the outer height is toolbar, frame, panel and 15, but it then admits it cannot size the frame and hands the whole amount to the client. So the frame is simply added on top. The window is too wide by the side borders, and its height does not account for the frame either.

The fix is to treat the design figures as outer sizes and subtract the real frame. I can measure the frame as the difference between `frameGeometry()` and `geometry()`. The catch is timing: before the window is shown, the two rectangles are the same, so the margins are zero. The window manager only decorates the window after `show`. So `Relayout` has to run a second time once the frame exists.

I'll add a `FollowFrame` step, called from `showEvent` and `moveEvent`. It reads the current margins and compares them with the margins the last layout used, which I keep in `frameUsed_`. If they differ, it stores the frame height in twips in the state's `MainFrameHeight` and lays out again. The outer height then becomes toolbar plus `MainFrameHeight` plus panel plus bottom margin, and the client gets that minus the top and bottom margins.

The comparison matters for two reasons. `moveEvent` fires on every drag, and the `setFixedSize` inside `Relayout` could itself trigger another event. Without the check this could loop or keep re-laying out. I also skip the step while the window is minimized, because the frame reported then is not meaningful and would corrupt `MainFrameHeight`.

The two window-opening methods follow the same pattern. For the bet list, close any existing window, call `listdsp` to prepare the data, build the window, set its title to "履歴 - " plus `labels_[0]`'s text, register it in the `FMlist` pointer and show it. The passbook is the same: close, build, register in `FmKei`, show. Whether closing an old window also frees it depends on how those windows are created, and that still needs a look. `CloseSecondaryWindows` relies on these pointers being registered, so setting them matters.

Those new windows need the same toolbar pictures and the same border look from settings. Keeping the icon drawing private to this file would force a copy. So the pictures move into a shared `ToolbarIcon(ToolbarPicture)`, and the border-style branching in `ApplyPanelAppearance` moves into `ApplyBorderLook`. The existing icons and frame styles stay exactly as they are, just relocated. As a result this file no longer needs the QPainter includes. The header gains the two event overrides, `FrameMargins`, `FollowFrame`, `frameUsed_` and the `QMargins` include.

Tests should cover the following:
- With zero margins, before show, the client size equals the design outer width and computed height.
- With known margins, the client shrinks by exactly the left, right, top and bottom amounts.
- A `moveEvent` with unchanged margins does not change `MainFrameHeight`.
- A minimized window leaves it alone.
- Clicking Bet List twice leaves only one bet list window registered, with the expected title.
- Passbook does the same for its window.
- Each toolbar picture is a non-null 16 by 16 icon.